The fixed low-pass filter does not give the response it was designed for at low cut-offs and high orders: with 20 or 100 Hz at 44.1 or 48 kHz and orders near 12, the running filter drifts from the 0.5 dB Chebyshev design and can go unstable. Every order and cut-off the filter accepts should run the textbook response, stable and within the ripple. I also want tests to pin that an FIR filter whose tap count changes between blocks still filters over the true past input, and that a convolver with no taps writes silence.

Today FixedLowPassFilter designs with ippsIIRGenLowpass_64f and runs that design as one direct form of the full order, through ippsIIRGetStateSize64f_32f and ippsIIRInit64f_32f. The coefficients are doubles and the design itself is sound. The trouble is how a high-order direct form behaves. With a low cut-off relative to the sample rate, all the poles sit close together near z = 1. The roots of a high-degree polynomial with clustered roots are very sensitive to its coefficients, so rounding those coefficients moves the poles away from the designed ones. Some can land outside the unit circle, and then the filter diverges instead of smoothing.

Higher precision does not fix this, because the taps are already double. Capping the order would give users a different filter from the one they asked for. The usual remedy is to run the same design as second-order sections, built from its poles, so each pair of poles is held exactly by its own small polynomial. So I keep `taps` as the design's coefficients. If that design succeeds, I also generate (order + 1) / 2 biquad sections with ippsIIRGenLowpassBiQuad_64f from the same work buffer, and I initialise the state as a biquad cascade. For odd orders, that section count covers the leftover first-order pole. On the failure path I must free the section array before returning with a null state, so that Process still passes samples through unchanged. After a successful init the section array can be freed too.

The new test has to cover the region where the direct form breaks, not only comfortable cases. It runs both rates, cut-offs from 20 Hz to 15 kHz, and orders from 1 to 12, including odd ones. For each case it takes a ten-second impulse response, since the slowest pole at order 12 and 20 Hz decays with a time constant of roughly 0.4 s. Every sample must be finite, and the last second must fall below 1e-6 of the earlier peak. That catches both a blow-up and a pole sitting on the circle.

The test then evaluates the DFT of the impulse response at fixed multiples of the cut-off and compares it with textbookChebyshev. In the pass band it must match within 0.01 dB and stay between -0.51 and 0.01 dB. In the stop band it must match within 0.1 dB while the expected value is above -90 dB. Below that, float samples cannot resolve the response, so it only has to be under -85 dB. Frequencies at or above 0.49 of the rate are skipped, which drops the high multiples of the 15 kHz cut-off.

For the FIR filter, the risk is the delay line when the tap count changes, especially when it shrinks to 4 or 1 and grows back to 16. The test cycles through several count sequences over uneven block sizes, including blocks of 1 and 3, and checks each block against a reference convolution over the input up to the end of that block. Whether the present FIRFilter keeps enough history through a short-tap block still needs a look. This test will answer it.

For the Convolver, I check both a fresh object and one that processed with taps and then got SetTaps(0). The output buffer is pre-filled with 7 so that output left untouched fails the check just as wrong values would. Beside this, the resampler's buffer-length clamping and its early return without buffers belong to the same round and have their own test.